The owning file-descriptor wrapper lives among the general utilities in src/util, yet it is an operating-system primitive, like the other helpers under platform/os such as the child process and message pump. It should sit with that platform layer, in its os namespace, so OS-level code has one home and the utility folder stays free of system wrappers.

Today the worker pool pulls FileDescriptor from src/util/file_descriptor.h and uses it unqualified inside pixdoc: the Worker struct's socket member, and the two ends of the socketpair in Launch, mine and theirs. Its neighbours, os::ChildProcess and the other platform/os headers, already carry the os qualifier. I want the descriptor type to match them, so I include platform/os/file_descriptor.h and spell the type os::FileDescriptor. Only the name and include path change. Get, IsOpen, construction from a raw int and move assignment are expected to stay as they are, so the socket handling and the close-on-destruction behaviour should not change.

A type alias or a forwarding header left in src/util would avoid touching every caller. But it would keep two names for one thing, and I'd rather make a clean move. So every user switches over together: the journal, the attempt lock, the regular-file helpers, whole-file writes, stamps, the image readability check, the deployment copy check, the OCR check digest, text output and the run lock. I still need to check that nothing else includes the old header. Tests need no new logic: the build must compile, and the existing descriptor and worker tests must still pass.